The shared test helpers, the temporary-directory helper and the pool stall, live in a namespace called Tests. That name is too generic for a set of support utilities and can collide with or be confused for the tests themselves. The helpers should sit in a namespace that says they are test support, and every test that uses them should keep building and behaving exactly as before.

The two helper headers wrap TemporaryDirectory and PoolStall in namespace Tests. The FileLoader tests qualify them as Tests::TemporaryDirectory and Tests::PoolStall in five places. These are in OneByteFileLoadsOnAPoolThread, ContentArrivesWholeAndUnchanged, RefusedFilesLogOnceAndYieldNoBlock and the LoadWithoutDescriptors helper. Tests is a broad name for a few utilities, and it reads as if it holds the test cases. I'll rename the namespace to TestSupport in both headers, including the closing comments, so it says what it holds. Then I'll update each qualified use to match.

I could keep the old name working with a namespace alias or using-declarations, but that leaves two spellings for the same thing. A clean rename is simpler while the helpers have few users. Nothing about how the helpers behave changes. The directory is still created and removed the same way, and the stall still holds the pool's workers until released. So the existing tests stay the check. If they compile and pass unchanged apart from the qualifier, the rename is complete. Other test files probably refer to Tests:: as well and still need a search. Any leftover would fail at compile time rather than misbehave quietly, so a full build of the test targets is enough to catch stragglers. No new test is needed.